The printer status delegate and the status-look helpers still depend on the old printer class `PXUSBPrinterKVX` and the old `KVXStatusLook` enum. The printer layer now sorts device code under `printers/device` and protocol code under `printers/protocol`, and it uses Kvx-style casing. The UI code should build against that layout. Status cells, icons, colours and tooltips should behave exactly as they do now, so the rename reaches the user-facing parts without changing anything they see.

Today `PrinterStatusDelegate` includes `printers/PXUSBPrinterKVX.h`. It pulls a `PXUSBPrinterKVX *` out of the model with `m_printerRole` in `displayText` and `look`. It compares the result of `look` with `KVXStatusLook::Plain` in `initStyleOption` and passes it to `StatusLookStyle::icon`. `StatusLookStyle` takes and returns `KVXStatusLook` everywhere. Its `lookOfPrinter` reads the printer's `status()` for the interface part. Now the printer type is `KvxPrinter` in `printers/device/KvxPrinter.h`, and the enum is `KvxStatusLook` in `printers/protocol/KvxStatusLook.h`. The old names no longer line up with the printer layer, so I have to follow them.

I considered a typedef or an alias header for the old names. I'm renaming directly instead, because keeping two names alive would only postpone the cleanup. The model stores printers through `QVariant`. The type in `value<KvxPrinter *>()` has to match what the model puts in, or the cast quietly yields null, `displayText` drops the reported status, and `lookOfPrinter` falls back to Plain. I still need to check that the role's metatype was updated on the model side.

In `StatusLookStyle`, the interface status accessor is now `usbStatus()` rather than `status()`. The status-text helper in the tests becomes `statusTextForCode`. The existing tests should keep pinning the code-to-text and code-to-look tables for the known codes, the unknown code and the `NULL` placeholder. They should also keep confirming that an empty status stays Plain.